The ROM list has no way to search it. Users have to scroll through a long list to find an entry. A find box is wanted that filters rows by matching text in the Name, CRC, Comments and Info columns. Typing in it should stay responsive on large ini files.

Today RomListModel only caches per-column sort keys in m_sortKeys. Each SortKeyColumn is built lazily the first time its column is sorted, and it covers every entry, removed ones included. It is cleared in forgetSortKeys and patched in entryChanged. A filter that calls cellBytes on four columns for every row on every keystroke would repeat that conversion work. So I'm giving the model a second lazy cache in the same style: a FindText holding the Name, CRC, Comments and Info bytes per entry, exposed through a const findText() accessor.

I'm reusing the existing invalidation points rather than adding new ones. forgetSortKeys clears it, and entryChanged replaces the entry's text, but only when that entry is within the cache's current size, so an unbuilt cache stays empty. findText() rebuilds whenever the cache size differs from EntryTable's size. It is mutable, like the sort keys, because it is built from const accessors. A test should check that after an entry's Comments change, a search finds the new text and no longer finds the old.